When the document's subjects (and likewise teachers, rooms, groups and assignments) carry text with characters that Windows-1252 cannot hold, the export writes them into the character fields as '?' and says nothing. The run's report should note each such case: which element, which field, and the text as the document gives it. That way people know which names were altered and can fix them.

Today ExportarMaterias writes every character field straight through SetAsString: the code, the short name, nombre, denivel, decurso, codtarea and idasig. Any character the table's code page lacks silently becomes '?'. I want each of these writes to go through shared helpers that first check the text against CodePage 1252 and add a note to report.notes if it cannot be encoded. The note names the element, and the new ItemSubject(i + 1) gives that name, numbered from 1. It also names the field and the original text. The same pattern goes into the teacher, room, group and assignment exporters, so the check is written once, in SetText and SetCode, and not copied into each loop.

The code field needs its own care. What gets written is `written`, but the note should be about the text the document gave, `code`. When the code is numbered it is generated and not taken from the document, so no note should be raised for it. That is why SetCode takes `numbered` and `given`. estarea is a boolean and stays as it is. A test should feed a subject whose nombre contains a character outside Windows-1252 and check that notes are raised for the affected fields, naming "Materia N". It should also check that plain Latin-1 text raises no note.